The wizard's MoveTo positions are treated as absolute screen pixels. The stage positions were chosen for a game window at the screen's top-left corner. When the game window sits anywhere else, the wizard ends up in the wrong place. It should stand beside the game window wherever that window is.

Today main hands the result of narrator::createWizardPerformer() straight to the Tavola constructor, typed only as a Performer. WizardPerformer::perform glides the window to QPoint(request.x, request.y), which is raw screen space. To fix this the performer needs the game window's top-left corner as an origin to add to every MoveTo. That origin has to be read when the move happens, not once at start-up, because the player can drag the window. So I am passing a callable, not a fixed point. main keeps a WizardPerformer pointer and gives it a lambda that returns tavola.frameGeometry().topLeft(). That means createWizardPerformer must return WizardPerformer*, and the static_cast in the focus test can go.

The default origin stays (0,0), so performers built without a stage origin, such as the one in the existing glide test, keep their current behaviour. The lambda captures tavola by reference, and I assume tavola lives for as long as the performer uses it. A test should set a fixed origin, call MoveTo, and check that the window's top-left is the origin plus the requested point.

I am also dropping setApplicationDisplayName. The dialogs now use their own applicationTitle, and I should check the window titles still read correctly once the display name is no longer set.